The signal viewer shows only the generic and KNX layouts. The other gateway types (LON, BACnet, DALI, LG, EDP, Algorex and the rest) show generic columns. Give each type its own layout so its signals appear the way that gateway presents them. Some column help texts need a gateway-specific word placed before the shared help text, for example "Data " followed by a key's text.

Right now `Datos_Carga` creates the Modbus columns and sets the initial rows. It then goes through `layout.propias` and calls `core::AplicaColumna` for each column whose index is above 0 and below `layout.columnas`. The help text always comes from the shared spec. Several of the new per-type layouts reuse a common help key but have to show it with a leading word. I don't want to duplicate the help strings per gateway, so `ColumnaVisor` gets an optional `ayudaPrefijo`, null by default. After the column is applied, that prefix is prepended to `columna.Ayuda`. This keeps the existing layouts, including KNX and generic, unchanged.

Rewriting the bounds check as an early `continue` gives me a named reference to the column for the prepend. The prefix has to go on after `AplicaColumna`, because that call probably fills `Ayuda`. Prepending before it would probably be overwritten.

The layout tests should bind each type number to its layout. They should check that every layout covers the grid, with signals that use directions 0 and 2 so every direction list accepts them. The zero-based viewer test can use the LG layout. An Algorex test should check that the character-set font stays when the grid is refilled with another layout.